When the exchange file's Lugeon test section is written, a row that the log gives only by its depths comes out with invented zeros. The Lugeon value is written as 0.00, and other numeric cells may show similar zeros. Values the log does not give should be written empty. A 0.00 Lugeon value or a zero pressure reads as a measurement nobody made. The known-differences list currently excuses this, and that entry should go.

Today the section writer formats numbers through `Real`, which passes every cell to `FormatKeepingDigits`. An empty cell probably reads as zero there, so a Lugeon test with only its top and bottom depths gets "0.00" for its Lugeon value. That matches the excused entry for real_rock.gdw, where BED shows 0.00 and the other writers show "-". The only guard against this is `DepthOrNone`, which the title section uses for hole angle, azimuth and ground slope. It checks `IsBlankText`, but it covers only those three cells. Rather than adding more "OrNone" wrappers cell by cell, I am putting the rule into `Real` itself. If `ReadNumberText` reports `NumberRead::Empty`, it returns an empty string. `Depth` and `Integer` go through `Real`, so every number they format follows the same rule, and `DepthOrNone` becomes redundant. The title section can call `Depth` directly. I should check that an Empty read means the same thing as `IsBlankText` did, so the title cells keep their behaviour.

The test I'm adding is a Lugeon row holding only "40" and "45". It should write 0001 as the test number and 40.00 and 45.00 as depths, and leave every other element empty: code, method, both scales, both start points, the value class, the Lugeon value and the limit pressure. The existing ten-pair case already covers an empty injection staying empty. Once this works, the kKnown entry excusing BED's 0.00 for real_rock.gdw comes out, because the writers should now agree.